The start-up benchmark compares Client.exe against a bare Win32 program that opens one window with one button. That comparison is unfair. Client.exe also loads and initialises several system libraries, such as common controls, shell, wininet, version and msimg32, and the bare program loads none of them. Under Wine that loading costs start-up time and resident memory, so the ratio and the memory difference blame the client for work any program linking those libraries would pay. The targets of 1.5 x and 10 MB should be judged against a baseline that pays that same cost. The plain bare figures should still be reported for reference.

Today the benchmark copies BareWindow.exe into the program folder next to Client.exe and does one warm-up start of each. It then alternates for kRuns starts, timing from process creation to first paint with StartToPaint. After that it measures the bare program's resident set two seconds after its paint, and the client's after login with the main window shown. It prints the median start-up ratio and the memory difference against the 1.5 and 10 MB targets. The weak point is the baseline. BareWindow.exe touches only user32 and gdi32, while Client.exe imports comctl32, msimg32, version, shell32 and wininet. Loading and initialising those under Wine is real time and memory that the client cannot avoid, and the bare program never spends it.

The fix I want is a second build of the same source, BareLinked.exe, compiled with BARE_LINKED. It links those libraries and calls each once before creating its button, so the linker keeps them and each runs its initialisation. It still registers and paints the "BareWindow" class, so StartToPaint can find it with the same class name. In the benchmark, the linked build becomes the baseline the targets are judged against. I keep BareWindow.exe as well and print it on an indented reference line, so the effect of the libraries alone stays visible.

To avoid repeating the copy, timing and memory code for two baselines, I add a small Baseline struct holding the exe name, its path in the app folder, its times and its MB. Two loops over pointers to linked and plain handle the copy and the memory sample. If either file is missing in BinFolder, the program fails with its name and returns 1, as before. I considered simply swapping BareWindow.exe for the linked build. Doing that would hide how much of the gap the libraries account for, so I keep both.

Order matters for drift. Inside each run I start linked, then plain, then the client, stopping each before the next. A slow patch of the machine then hits all three within the same run rather than one program's whole batch. The run at -1 stays a warm-up for all three, which also gives the client its personal database. The never-painted check now covers all three values and prints them together. The memory samples follow the same pattern as before: paint, wait 2000 ms, read ResidentMB, stop.

The output changes wording. The first line reads "linked baseline" and gives the ratio against linkedS. A second line gives the plain program's milliseconds and the client's ratio against it. The memory output pairs the same way: the difference from linked.mb against the target, then the plain MB and the client's excess over it. Anything that parses the old "bare" wording will need a look. The build has to produce BareLinked.exe from the same source with the define, linked against comctl32, msimg32, version, shell32 and wininet, and place it in BinFolder.

To check this, the benchmark should fail cleanly when either baseline executable is missing. Both baselines should paint and produce times. The linked baseline should probably come out no faster and no smaller than the plain one. If it did not, the library calls would not be taking effect. TouchLibraries only ANDs the results of InitCommonControlsEx, AlphaBlend and GetModuleFileNameA. If it returns zero the program exits before painting, and the benchmark reports a window that never painted.